The compiled program's node layout for counted repeats and loops is spread across the code as bare byte offsets. The compiler, the matcher and the program dump each read and write the low count, the high count and the loop body distance at hand-written offsets like +4 and +8, and they patch links at node + 1. Any change to the operand layout means hunting down every one of these spots, and a mismatch goes unnoticed until matching breaks. The layout should be defined in one place, with every reader and writer going through it. Behaviour and the encoded program must stay exactly as they are.

Today the node header is a kind byte followed by a four-byte link, which NextNode reads at node + 1. Braces repeats carry eight bytes of operand: the low count, then the high count. Loop and LoopLazy carry twelve: the two counts, then a signed distance from the loop node back to its body. Those offsets are repeated by hand in several places. The compiler's EmitSimpleBraces, EmitCountedLoop and Tail each write them. The matcher reads them in AnalyseShapes, BuildRepeat, EnterLoop and the kLoopLeave backtrack case. DumpProgram prints them. The back-reference operand size is a literal 1 in the dump. Nothing ties these together except the reader's memory.

I want the header and operand layout to live next to kNodeSize in the shared header. That means named offsets for the link, the low count, the high count and the loop body, plus small inline accessors and setters keyed on the node index. Each operand accessor and setter computes from OperandOf(node), so callers stop doing pointer arithmetic. I prefer node-indexed helpers to handing out a raw bounds pointer, because the pointer style is exactly what let offsets drift. The loop body is stored relative to the loop, so SetLoopBody takes an absolute target and subtracts, which mirrors how SetNextNode treats links.

The compiler needs care. EmitCountedLoop currently appends counts with EmitInt after EmitNode. I will let EmitNode reserve and zero an operand of a given size, then fill it with the setters, but only when not sizing. With that, EmitInt probably has no remaining users and can go. InsertNode's memset should start at the link offset rather than at 1. The bytes produced must not change. A test should compile counted and lazy loops and braces and compare DumpProgram output and match results with before. It should cover braces with an unbounded high count and nested loops, where the body distance matters.